In the billing window, clicking to add a billing project checks only that a practice has been picked. A date range that is too long for a billing run goes straight through. The window should refuse such a range before it starts any work. It should warn the user and ask them to pick fewer dates.

Right now cmdAddBillingProject_Click only checks that cmbPractice has a practice and shows a message if it does not. After that it goes on to the merge path and the rest of the billing setup, whatever range mnvBillingDates spans. The cause is simply that the window never asks whether the range between firstDate() and lastDate() is acceptable. The command line probably needs the same limit, so I want one shared rule in BillingDates, a tooLong function that returns the reason as text and an empty string when the range is fine. Writing a separate limit inside the form would let the two drift apart.

In the form, I call it right after the practice check and stop with a Warning msgBox that adds a hint to pick fewer dates. The early return means nothing is prepared or written when the range is refused. I still need to check how BillCommand uses BillingDates. Tests should pin the exact boundary, so that a range at the limit is accepted and one day past it is refused. They should also cover a single-day range.